The map editor shows level-checker problems only when a level is checked separately. While editing, I want the checker's findings on the current map's cells marked and explained as I work. They should refresh after every edit, undo and redo, so authors catch mistakes such as a door to a missing map while placing things.

The editor needs to know when to run the checker again, and running it every tick is wasteful. Today EditorHistory records steps in done and undone, but nothing tells a caller that the level has changed. open_step starts or reuses a step and clears the redo list. undo_step and redo_step apply records backwards or forwards. I am adding a counter to the history, incremented in each of those three places. The editor can then compare it with the revision it last checked. Comparing deque sizes would not work: an edit after an undo can leave the sizes equal, and an open stroke grows a step without adding one.

open_step bumps the counter on every call, including calls that join an open stroke. That is fine, because the editor skips checking while history.open is true. Map loads do not pass through the history, so the editor also tracks map_generation. A test should change the map in a way the checker flags, such as a door to a missing map, then pin that the cell is marked with an explaining message.